The shared test helpers for charge-entry grids can't serve the assessment tests. They read item codes only from the standard charge-entry column, and the confirmed save always re-validates as "NURSE". So the assessment tests keep their own copies of both. I want the shared helpers to work for any entry grid and any re-validating user, so those copies can go.

Today gridItemCodes walks every row below the heading and always reads ChargeEntry::ItemCode. The assessment entry grid keeps its item code in another column, A::ItemCode. That is why the assessment save tests have their own codes() loop over mshflexEntry. In the same way, saveConfirmed answers Yes, queues re-validation as "NURSE" and clicks Command1_0. The assessment tests' saveCash does exactly the same thing but takes the user as a parameter, so it has been copied rather than reused.

The smallest fix is to give each shared helper an optional argument. gridItemCodes takes the column and defaults to ChargeEntry::ItemCode. saveConfirmed takes the user and defaults to "NURSE". Existing callers keep working unchanged, and I avoid adding a second helper for each variant. On the assessment side, codes() becomes a call to gridItemCodes with A::ItemCode, saveCash forwards to saveConfirmed, and the test file has to include the charge-lines support header. The existing assessment tests should still pass, since they compare item codes and save results exactly as before.